Unpacking only refuses entry names that climb out of the destination or start at a root. An archive can still hold names that the destination's file system cannot keep as written, or two names that end up at the same place there, such as names that differ only in letter case on a folder that ignores case. Today such an archive unpacks and one entry quietly lands on another. Unpacking should refuse such an archive before anything is written, and the failure should name the offending entry and, for a clash, the earlier entry it collides with.

Right now `IsExtractable` walks every entry before extraction and calls `IsSafeEntryName`. That function refuses a name that begins with a separator, contains a colon, or has a `..` component, and the loop records `FailureReason::UnsafeName` for it. That and `HasStagingComponent` are the only checks on the name itself. Nothing asks whether the name can exist as written in the destination folder, and nothing compares one entry's name with another's. The cause is that the check is purely lexical and looks at one entry at a time, while whether a name holds depends on the folder's rules and on what came before it.

I'll fold the name check into one helper, `AcceptsName`, built on a shared classifier in `entry_names.h`. The pack side is getting the matching `CheckItemName`, so pack and unpack should agree on what a name that holds looks like. I don't want to keep the lexical check and bolt a separate case-folding pass beside it. Before the loop I derive `NameRules` from `folderPath`, so the rules follow the actual destination, and I build one `NameClashes` set that lives across the whole loop. `CheckEntryName` sorts each name. `LeavesFolder` keeps its old `UnsafeName` report, so that behaviour stays as it was. A clean name is then added to the set, together with whether it is a folder. I pass that flag because an archive may list a folder and then files under it, and the set probably has to treat a repeated folder differently from a file landing on a taken name.

Any other problem, or a clash, is recorded as `NameNotHeld`, with the problem code as detail. A clash that `CheckEntryName` itself did not flag is reported as `SameName`. The earlier entry's name goes into `failure.otherEntry`, but only if no failure was recorded before. I expect `RecordFailure` keeps the first failure, so writing the other entry later would pair it with the wrong report. The name check still runs ahead of `HasStagingComponent` and the output-path composition, so a bad name is reported as a name problem. With `IsSafeEntryName` gone, its other callers and tests still need a look.

Tests should pin down several cases. Two entries differing only by case, unpacked into a case-insensitive folder, should fail with `NameNotHeld`, carry the first name in `otherEntry`, and leave the destination untouched. A `..` entry should still give `UnsafeName`. A folder entry followed by files inside it should still unpack. A name the folder's rules reject should report its specific problem code.